The armsim simulator binary, sim URDF and mesh paths are baked into code as compile-time macros scattered across tests, benches and tools. Everyone should get these locations from one shared place so that moving or relocating the simulator assets doesn't mean editing every consumer's build definitions.

This test helper's Spawn forks a child, wires up a pipe, builds argv with the simulator path as argv[0] and calls execv on that same path. If exec fails it exits with 127. The path comes from the ARMSIM_PATH macro, which the build has to inject into this target. Other consumers do the same thing under different macro names: VARNIK_ARMSIM in the bench spawner, VARNIK_SIM_URDF, VARNIK_SIM_URDF_DIR and VARNIK_SIM_MESHES in the collision tests, the collision bench and the arm fixture test. So the same location is defined several times and can drift.

I'll include varnik/sim/locations.h and call varnik::sim::ArmsimProgramPath() for both argv[0] and execv, replacing the macro. It returns a raw char pointer (the const_cast and execv depend on that), so the pointer has to stay valid for the life of the process. Probably it points at static storage.

The fork, pipe and exit-127 handling stay as they are. The build files should probably stop defining ARMSIM_PATH for this target and link the sim locations library instead. That still needs a check.

A test should pin down that spawning still reaches the real simulator. The existing tests that read the unique serial from its output should cover that.